When the program is installed with a shared data folder beside its bin directory, and that bin directory happens to be writable (for example when run as root), the skin maker saves user skins into the bin directory. User files belong in the per-user data location. Only a portable, uninstalled copy should keep them next to the program.

Today SkinsBase takes QCoreApplication::applicationDirPath() itself. It returns that folder whenever access() reports it writable, and only otherwise falls back to the GenericDataLocation plus "ZOLU/". Writability alone cannot tell a portable copy from an installed one. An installed bin that is writable therefore gets user files dropped into it. The main program's path rules are moving to the same test: a folder is kept for user files only if it is writable and has no "../share/zolu" folder beside it. The skin maker should follow that rule so both programs agree on where skins live.

I'll make the program folder a parameter and check for "../share/zolu" as a directory before the access() test. That lets a test pass in a temporary folder, with and without a sibling share/zolu, instead of depending on the real executable's location. The caller probably still needs updating to pass applicationDirPath(). A test should show three things: a writable folder without share/zolu is returned with a trailing slash, the same folder with share/zolu goes to the data location, and a read-only folder always goes to the data location.